The Open dialog's file-type filter is a hand-written string in the main window, separate from the lists that decide which files the program reads and writes. Whenever a format is added or changed, this string has to be edited by hand too, and it can quietly fall out of step, offering types that are not read or missing ones that are. The filter should come from the same source as the supported types: all readable files first, then each writable format, then the read-only HEIF/AVIF group. The frame's non-widget helper headers should also move out of the UI folder.

Today `CMainFrame::OnOpen` passes a fixed `kOpenFilter` to `QFileDialog::getOpenFileName`. It lists jpg/jpeg/jpe, tif/tiff, bmp, gif, png, webp, heic/heif and avif, and none of it is tied to `ImageFileExtensions()` or the output-format tables. The image-types module already knows which extensions are read, and it has `kReadOnlyTypes` for types that are read but saved as something else. So I build the filter there: an "All Supported Files" entry made from `ImageFileExtensions()`, then the save dialog's filter for the written formats, then one entry per read-only type. The frame then just asks for it. I give each read-only row its own filter name. I merge the heic/heif and avif rows into a single "HEIF Files" row, which keeps the old dialog's grouping.

Merging those rows also feeds `KeptOutputExtension`. All three extensions still map to ".jpg", but I need to check that its lookup splits the space-separated list the same way for a three-item row. The group order now follows `SaveDialogFilter()` and may differ from the old hand order. I also need to confirm that ".jpe" is still in `ImageFileExtensions()` so the "all" entry doesn't lose it.

Separately, I'm moving dropped_files, frame_layout, save_name, toolbar_sets and command_line under a frame folder. Every include in the main window, the save dialog, the basket browser and the tests has to follow. A test should check three things: every extension from `ImageFileExtensions()` appears as a pattern in the first entry, the string ends with the HEIF entry listing .heic, .heif and .avif, and those inputs still keep ".jpg" as their output extension.